After a simple click in a text field, the field appears to stay in mouse drag-selection mode, so later pointer movement or typing may not behave as after a normal click. A click should place the caret, end the drag, and leave the field ready for typing.

In `GmvTextField::HandleEvent`, the mouse-up path runs only while the editor has `Flag_MouseSelecting`. It reads the real button state from `root_->GetMouseState` into `buttons`, converts the position with `StageToView`, and then calls `editor_->OnMouseUp` with a hard-coded 1 instead of that state. I suspect the editor reads that argument as the buttons still held. If so, it is told the primary button is still down and keeps `Flag_MouseSelecting` set, so the drag never ends. I could pass a literal 0, but that would be just as wrong when another button is still held. Passing the `buttons` value already fetched a few lines earlier is the accurate fix, and needs no new state.

The existing click test only checks the caret position and that the selection is collapsed. I want it to also show that, after clicking past the end of "one two", the field has focus and `Flag_MouseSelecting` is clear. Typing "!" should then give "one two!". Because the text is now one character longer, the triple-click check that follows must expect the paragraph selection to end at 8, not 7.